The platform's message dialogs and the dialog service disagree on which button is the default, and each builds its task dialog from a message's type and buttons in its own way. Today Abort, Retry and Ignore gets Retry as the default, while Abort alone, All and Close, or the two "to All" buttons get no default at all. I want one rule for the default button, used everywhere, so that every set has a default. I also want one way of filling a task dialog, so the icon, caption, button results and help context match whichever path shows the message.

Two code paths currently fill a task dialog from the same inputs: a message type, a set of buttons, a default button and a help context. TaskMessageDlgPosHelp sets the caption, switches on the type for the icon, loops from 0 to MsgDlgBtnCount adding buttons with mrTaskDialogHelp for Help, and writes a flags value starting at tfAllowDialogCancellation. Tzc_Dialogs::TaskBuildDialog loops from mbYes to mbClose with its own ButtonResult, gets the icon from a local taskDialogIcon helper, and adds the confirmation question icon with tfUseHiconMain afterwards. The two paths already differ in small ways. For confirmation, one leaves the main icon as it is, and the other sets tdiInformation first. For mtCustom, one leaves the icon alone and the other sets tdiNone. They will drift further over time.

The default button has the same problem. The expectations in this file show the current picks: Retry for Abort, Retry and Ignore; nothing for Abort alone; nothing for All and Close; nothing for "No to All" with "Yes to All". A message with no default button cannot be confirmed from the keyboard the way other messages can. I want a single rule, tested in this file against the bare button set and applied by the platform's dialogs and the service alike. The cases I intend to pin are: OK wins over Yes when both are present, Yes wins over No, OK wins over Cancel, Abort wins in Abort, Retry and Ignore, Cancel wins over Retry, and Help wins over Close. From these it is probably "OK, else Yes, else the lowest button in the set". An empty set answers Abort so the function always returns a button. The existing MessageDlg and pos/help rows then change their expected default captions: Abort for the Abort, Retry, Ignore rows, and Abort, "N&o to All" and "&All" for the rows that had none.

For building, I put one function next to the dialog builder. It sets the caption from MsgDlgCaption and picks the icon by type: warning, error and information map directly; confirmation gets tdiInformation plus the platform's question icon with tfUseHiconMain; custom gets tdiNone. It adds the set's buttons in enum order with TaskDialogButtonResult, clears the common buttons, and sets the help context. Title and text stay with the callers, because one passes them through raw and the service breaks long runs and sometimes uses the caption as title. For that reason the service now reads the caption back after building and applies BreakLongRuns to it. The builder also ORs flags rather than replacing them, so nothing a caller set earlier is lost. TaskMessageDlgPosHelp no longer sets tfAllowDialogCancellation where it used to, so I still need to check whether that flag is set anywhere else.

The obvious shortcut is to have the service call TaskMessageDlgPosHelp, but that does not fit. The service needs its own dialog subclass, font hook, right-to-left flag and callback ordering. A function that fills a dialog it is given works for both. In the same spirit I add a button-typed AddDialogButton overload so TMessageForm stops wiring captions, names and done() by hand. Help keeps its separate HelpRequested connection, and the builder accepts a null row.

There is one edge case. If the requested default is not in the set, such as OK with All and Close, no task button is marked default; the builder does not substitute the rule's pick. The test should show that as a row with no star.

The build test should check the caption, main icon, the custom-icon flag together with a non-null custom icon, each button's caption, result and default mark in order (Help giving -1), empty common buttons, a help context of 42, and an empty title and text, so it is clear the builder leaves those to the caller.